The command-line tool can convert instants, rewrite a scenario's Date line, undo a rewrite and show the history of passes. It gives no way to see, without changing anything, which date each scenario file starts at and what inside it depends on that date. Users need that view before they decide to rewrite. It should be a `list` command, shown in the help and in the "give a command" message.

Right now runCli picks a handler from the first argument: convert, rewrite, undo or history. The help text in kHelp names only those four. With no command given, the usage error says "give a command: convert, rewrite, undo or history." The listing itself lives in its own handler, runList, declared in cli/list_command.h. It reads the Date line (MJD or JD), notes a present-moment file whose date lines hold no number, and reports dependents such as ELEMENTS epochs, landed vessels and LAUNCH_MJD. So in this dispatcher I only need to include that header and add a branch that passes the remaining arguments through the same way convert and rewrite get them. I put the branch after convert to keep the commands in the order the help lists them.

Three things must agree: the help entry, the no-command message (now "convert, list, rewrite, undo or history") and the dispatch. The longer message no longer fits on one line, so the call gets rewrapped. Tests should cover the exact no-command text. They should check that `list` with no path says to give at least one PATH, and that an unknown `--scale` value is rejected. They should also check that a real listing prints the date line and its dependents in order.